Rewriting text in a double-byte code page such as 932 goes wrong: a trail byte can be read as a letter of "M03" or "PPTABLE", as "(" or as a blank, so rules fire or trim where they should not. The rules should go by characters and keep every other byte, without slowing down ordinary ASCII files.

To see a line by characters, something has to find the lead bytes in it. A per-byte table lookup over every line would make plain ASCII programs, which are most of the input, pay for something they never contain. In code page 932 every lead byte is above 0x7F, and I expect the same of other double-byte pages, so any line up to its first byte above 0x7F needs no table at all. I want a helper that returns that byte, or end. find_unit only looks for one wanted value, not a range, so it does not fit.

With SSE2 I load 16 bytes and take their high bits with movemask. While more than 16 bytes remain, I step by 16. The last block is loaded from end minus 16. It may overlap bytes already known to be ASCII, so its first set bit is still the first non-ASCII byte. This also covers a range of exactly 16. Shorter ranges, and builds without SSE2, use a plain byte loop. I need to check that the header includes the intrinsics and <bit> for countr_zero. Tests should put a high byte at positions 0, 15, 16, 17 and last, in ranges of length 15, 16, 17 and 0. They should also cover a wholly ASCII range and the framed double-byte cases, with rewrite_text checked against the model.